Moving a file up or down in the merge's file list on page 1 re-imports every file in the new order, which is slow for large lists. When two neighbouring files are independent, a move should just exchange them in place. The result must match a fresh import of the reordered list byte for byte, including the names that notices and the summary give each file.

Today a move always restages, because rows are written in load order and each staged row carries its file's number, Id_Arquivo. If the writer orders multi-file reads by Id_Arquivo and then ID, swapping two independent non-first neighbours needs only three things: their rows exchange numbers, one UPDATE per table through md_SwapFileRows, their establishment codes are given in the new order, and everything keyed by those numbers follows. RunContext keeps fileNames keyed by the number's decimal string, and StagedFileName reads from it. So after the rows swap, the two entries must swap too, or notices would name the wrong file.

I move the map nodes with extract and insert rather than copying values. This handles the case where one file has no stored name: that entry is simply missing afterwards, and the other one gets its key. Both keys are pulled out before either is put back, so they never collide. A test should check that StagedFileName(a) returns what b's name was and the other way round, including when one name is absent.